Both ActionScript 3 rewriters, LocalConnection and player values, copy their generated ABC bytes into a static QByteArray through a hand-written conversion lambda. This boilerplate is duplicated in both places. The injected bytes should reach `movie::renameClasses` straight from the generated vector, with the same rewrite result.

Today `rewriteActionScript3` in the localconnection namespace calls `swf::actionScript3Relay()` once inside an immediately-invoked lambda. The lambda reinterpret_casts the vector's data to char and builds a static QByteArray. The playervalues version does the same with `swf::actionScript3Values()`. The extra copy and the casting are pure ceremony. `renameClasses` only needs to read the injected bytes, and QByteArrayView can be built directly from a contiguous container of std::uint8_t.

So I keep a static const std::vector<std::uint8_t> and pass QByteArrayView(relay) or QByteArrayView(prelude). The vector stays a function-local static, so the view never dangles and it is still built only once. I still need to check that `renameClasses` takes a QByteArrayView, or something that accepts one, for its third argument. I also need to check that it doesn't keep the view past the call in a way that assumes QByteArray ownership. A test should confirm the rewritten movie comes out byte-for-byte identical before and after, for both rewriters.